The error printed when the check command gets an empty path stays in English even when a translation is loaded. That message, like other user-facing text across the tool, should go through Qt's translation system so localized builds show it in the user's language.

Right now findSets builds its complaint about a missing path with QStringLiteral. That is a fixed English string, so lupdate never extracts it and nothing can replace it at runtime. The same pattern shows up in other user-facing messages, such as the set finder problems, the run-end notice and the floppy fit text. The fix is to send each of these through QCoreApplication::translate with a context named after its component. Here the context is "CheckCommand". This file has no QObject to hang tr() on, so I need to include QCoreApplication.

I give translate a literal context string. I avoid a file-level constant because the terminal progress code is also dropping its kContext constant for inline literals, and I want every file done the same way. The "%1" placeholder for the option name has to survive so that .arg(option) still fills it. The "zavok32:" prefix and the trailing newline also become part of the translatable source. A test should confirm that an empty or whitespace-only path still makes findSets return false and that the untranslated message is unchanged.